zsearch verify decides whether a note belongs in the index, but it reaches that verdict separately from the converters that actually send notes. When the two disagree, verify either reports notes as missing that were never meant to be indexed or misses ones that were. The disagreement is most likely for meetings with missing, unreadable or inverted dates, for tasks without dates, and for drafts. Verify's verdict should match exactly what the converters send, for every kind of note, so that its report can be trusted.

Today each converter makes its own decision inline. ConvertCalendarEntry collects occurrences only when CalendarDateTime, StartDateTime and EndDateTime are all present, then calls CollectOccurrences. ConvertTask looks only at whether CalendarDateTime exists. ReceivedTime in the mail converter takes the posted date for posted mail and falls back to the modification date otherwise. For sorts that are not indexed, it returns deleted for transcripts and skip for everything else. Any verify logic that copies these rules will drift as soon as one converter changes, and the edge cases, such as a meeting whose end comes before its start, are where that drift shows up first.

I want each decision to live in one place that both sides call. CalendarEntryOccurrences, TaskIsDated and MailTime go into a shared note_kind header. The converters call them instead of their inline checks, and IsIndexedNote builds on the same functions. Keeping a separate rule set in verify would be simpler to write, but it is the cause of the problem. The mail refactor needs care: the posted-date lookup that falls back to the modified date for posted mail has to survive inside MailTime. The order also changes so that the IsSortIndexed check runs first. This is probably harmless for posted mail, but it still needs a look.

The test should pin down agreement rather than particular outcomes. For a range of notes, it runs ConvertNote and treats a note as sent only when some Send call happened and noteStatus is not STORE_ERR_STUB. It then expects IsIndexedNote to give the same answer. The cases are: a normal meeting, a meeting that ends before it starts, a meeting without dates, a meeting with unreadable dates, a dated task, an undated task, a posted mail, a draft and a contact. Each assertion is labelled with its case so that a failure names the kind of note.